When the program cannot reach its database at start-up, the accountant gets no clear explanation. Wanted is one plain Czech sentence that names the server, the port, the database and the settings file, and says whether the server refused or could not be reached. That tells them what to check.

When the connection in m_connection fails, the window has nothing to say to the accountant. The connection already keeps lastError() and lastErrorFromServer(), and m_logon holds ip, sqlPort, the optional openPort and database. So the message can be built in the Workstation, where all of this lives, rather than in the form. The form only records that start() ran and that the connection stayed closed, and then tells the user once. Putting the text here keeps it testable without Qt. It also lets other callers reuse it.

The two cases need different advice. If the server refused, I point at the user, password and database in the LogON section. Otherwise I point at whether the server is running, and at the address and port. The path comes from file("../Tervan05.ini"), lexically normalised so the ".." does not show. Edge cases: an empty lastError reads as "není nastaven", and openPort appears only when it is set. An open connection returns an empty string. Tests should pin down the empty result when connected, the wording for refused versus unreachable, and the inclusion or omission of openPort.